Some lines in the benchmark registration loop of this file's main run past the column limit that the project's formatter enforces. The source should be reformatted so that it matches the formatter's output. That keeps format checks clean and stops unrelated whitespace churn from showing up in later edits.

In main, a loop over the two frame sizes registers the Peer/memcpy and Peer/pixmanOver benchmarks. Each benchmark::RegisterBenchmark call builds its name from a std::string prefix plus sizes[k], then passes the function and frames[k], all on one line. That line overflows the column limit, and the formatter would break it differently. Other files in this batch are being reflowed to the same style. In some of them, calls that now fit are being joined back onto one line. So this is a formatting-only pass, not a logic fix.

I'll wrap the arguments so the continuation aligns under the opening parenthesis of RegisterBenchmark. The ->UseManualTime() chain stays on its own line. Because the memcpy and pixmanOver names differ in length, the break falls at a different argument in each call. I'll accept the formatter's choice rather than forcing one uniform split. Behaviour must stay identical: same benchmark names, same functions and arguments, same manual timing. No test is needed beyond checking that the code still compiles and that the formatter reports nothing to change.